The updater checks a staged release by running its program with a "--self-check" switch before the swap. That only proves the program answers the switch. A launcher that handles the switch early but is broken in its normal start still passes. The check should start the program the way it is normally started, with the request to check itself passed through the environment instead of the command line.

Two related faults also need fixing:
- A check that never ends is reported as "could not start", which hides the real cause.
- It can leave child processes running after it is given up.

Today the staged program is run from the staging folder with "--self-check" as its only argument, under the `self_check_limit` from the updater settings. Every way of failing collapses into one error, "the new version's program could not start". That includes a non-zero exit, an interpreter that is missing, a binary for another machine, and a run that outlasts the limit. The log names the command with "--self-check" in it, and the tests look for that string.

The weakness is that the switch is a separate path into the program. A wrapper script can answer `[ "$1" = --self-check ]` and exit 0 without ever reaching the code that usually runs. The check should exercise the ordinary start. So I start the program with the same arguments it normally gets and signal the check through an environment variable, `BRINDLECOVE_SELF_CHECK`. The program asks for that before going on. A launcher that only recognises the old switch then fails, which is exactly what I want refused. Keeping the switch and also adding the variable would preserve that loophole, so I drop the switch entirely.

Since the command line no longer says what is going on, the log needs its own label. I describe the run as "(its self-check)", so failures read like "(its self-check) ended with exit code 1". The timeout gets its own message, "the new version's program took too long to check itself", because it is a different problem from a program that cannot run. Giving up on a hung check must also end whatever that check spawned, not only the direct child. Most likely that means running the check in its own process group and signalling the group, but I still need to confirm how the spawner is set up. A child that lingers can keep files in the staging folder open and outlive the update.

The test table changes to match:
- The "passes only without the switch" case becomes one that passes only when the variable is absent.
- A new case passes only the old switch, standing for a launcher broken in its usual start, and must be refused.
- The never-ending script backgrounds `sleep 3600`, writes its pid to a scratch file, then `exec sleep 30`. That case expects the timeout error.

For that child, the test polls `/proc/<pid>/stat` for up to five seconds. It accepts either the process being gone or its state being "Z". In a container nobody may reap the orphan, and a zombie is not running. Every case must still finish within ten seconds, log "(its self-check)", and leave the installed folder untouched.

Other places have to follow:
- The passing fixture `kNewProgram` now tests the variable and the presence of `./runtime/dist/index.html`.
- The end-to-end release scripts answer the check through the environment.
- The end-to-end stderr expectation looks for the new label.